The sprite blit used for the HUD has its own pixel-by-pixel colour-key copy. It has a clipping loop, per-format row copiers, and a branch that converts a sprite sheet of the other pixel format. The graphics layer should own keyed copying in one place, and the HUD should simply ask for a rectangle copied with its blue background left out. What players see must not change: the same clipping, the same three uncopied edge columns and rows, and the same transparency rule in both formats. The conversion path can go, because the sheet is always made in the back buffer's format.

Today BlitSprite does everything itself. It clips the rectangle against both the sheet and the back buffer by working out qBegin/qEnd and rBegin/rEnd from the offsets. It locks both surfaces and walks the rows. For each row it picks CopyRow<std::uint16_t>, CopyRow<std::uint32_t> or CopyConvertedRow, depending on whether the formats match. Transparency is two hand-written tests. IsTransparent16 compares only the low byte of a 16-bit pixel with 0x1F. IsTransparent32 compares the low 24 bits with 0x0000FF. On top of that come ReadPixel, WritePixel and SheetPixelFor, which exist only for the mismatched-format case. That is a lot of surface-level code in a HUD file, and it repeats what a general keyed rectangle copy in the graphics layer should provide.

I want BlitSprite to describe the copy and not perform it. The source rectangle runs from (sx, sy) to sx + width - kUncopiedEdge and sy + height - kUncopiedEdge, with the right and bottom edges exclusive, so the last three columns and rows are still left out. It is copied to (dx, dy) with a colour key picked from the target's format. I will write the two keys as mask/value pairs: 0xFF/0x1F for 16-bit and 0x00FFFFFF/0x000000FF for 32-bit. These are exactly the old transparency predicates. The 16-bit quirk stays as it was, since only the low byte is compared and any colour whose low byte matches blue's is dropped too. I will put that in the comment so nobody takes it for a new bug. The early return when the sheet or device is missing stays.

Why drop the conversion path instead of moving it into the shared copy? A keyed copy works on raw stored bits, and those bits mean different colours in R5G6B5 and X8R8G8B8. A general routine that silently converted would have to decide whether the key applies before or after conversion. The old SheetPixelFor chose "after, by the destination's rule", which is a HUD-specific guess. The sheet is created in the back buffer's format anyway. So the shared copy should refuse a pair of differing formats and return false, leaving the destination untouched. In the HUD that means a sheet of the wrong format now draws nothing. I will say at the call site that the sheet's pixels copy unchanged because the formats agree.

The edge cases are clipping and empty rectangles. The old code clamped against negative sx, sy, dx and dy and against both surfaces' extents, and returned early when nothing was left. The shared copy has to do the same from the rectangle and destination point I hand it. I still need to check that it clips against both the source and the destination, including negative origins, and that locking and unlocking happen inside it. If the width or height is no more than kUncopiedEdge, the rectangle is empty or inverted, and that has to copy nothing.

Other changes follow. The <cstring> include leaves this file, because no memcpy remains, and the keyed-copy header comes in. HudSheetOfTheOtherFormat.IsConvertedPixelByPixel tests behaviour that no longer exists, so it goes.

In its place, a surface-level test should pin down that the keyed copy refuses an X8R8G8B8 source with an R5G6B5 target. It should return false and leave a destination pixel at its zeroed value. The existing parameterised HudTest cases, including the one that checks clipping to the back buffer and the sheet, must still pass in both formats unchanged. They are what proves the HUD looks the same.